The sleep switch's wait takes its timeout as a bare double of seconds and polls at a hard-coded 0.1 s. That is easy to misuse and inconsistent with the other limits near it, which are chrono durations. The timeout should be a typed duration, and its default and poll interval should be named values.

Right now `SleepSwitch::waitForSleepDisabled(bool, double timeoutSeconds = 3.0)` turns the double into the clock's duration with a `duration_cast` of a `duration<double>`. It then sleeps `duration<double>(0.1)` between readings until it reaches the deadline, and it takes one last reading at the end. The limits next to it (`SleepReadingLimits`, `PrivilegedPmsetLimits`) already use `std::chrono` types. So the double is the odd one out: a caller can't tell the unit from the call site, and the conversion adds noise. I'll switch the parameter to `std::chrono::milliseconds` and add the deadline directly. I'll name the 100 ms poll and the 3 s default as constants in the header beside the other limits.

A zero timeout still has to mean one reading, one sleep, and then the final reading. That last reading at the deadline is something a test depends on. Callers that pass `0.0` need updating. In the two tests that do, `{}` is a zero duration, so their expectations stay as they are. Other call sites probably need checking too, because a double literal won't convert implicitly to milliseconds.